Reading the header pages of an Ogg file does far more copying than it needs to. Every page body is copied out of the file handle. Each packet is joined one lacing segment at a time. The checksum check builds a fresh string from the serialized header plus the body. A label string is formatted for every page even when nothing is wrong. The Vorbis setup header, often kilobytes, is copied again into the file info. Header reading should be cheaper, with exactly the same packets, fragments, layout facts and error messages as today.

Today `TakePage` copies the page body into a `std::string` returned by `file_.ReadAt`. It then walks the segment table one lacing value at a time. For each value it appends that many bytes to the current packet, records a fragment through `AddFragment`, and marks the packet complete when the value is below 255. After that, `HeaderPageFault` builds the text "header page N" up front and checks the checksum by concatenating `header.Serialize()` with a copy of the body. Finally `RecordLayout` copies `packets[2].Bytes` into `info.SetupPacket` for Vorbis. None of this is wrong, but it is several copies per page plus one append call per segment.

The file handle now returns a `std::string_view` into its own buffer, valid until the next read through the handle, so I keep `body` as a view instead of a string. Within `TakePage` I have to make sure nothing reads through `file_` between taking the view and the last use of `body`, which is probably the call to `HeaderPageFault`. That deserves a look. The view also matters for a pipe or device, where the handle now reuses its buffer on every read.

Inside one page, a packet's bytes always lie together, and the run of its lacing values ends at the first value below 255 or at the end of the table. So I sum the run first and then append and record a fragment once for the whole run. `Wanting()` is only asked between runs now. Within a run the back packet is not complete, so asking per segment gave the same answer. Because the inner loop has already stepped `s` past the closing lacing value, `EndsPage` becomes `s == header.SegmentCount`. A run that reaches the end of the table with a last value of 255 leaves `lacing` at 255, so the packet stays open and continues on the next page. A zero lacing value that opens a run closes a packet with an empty run, which still records a zero-length fragment as before. The one thing I must confirm is that `AddFragment` merges adjacent ranges. If it does, one call per run gives the same fragment list as one call per segment did. If it does not, the recorded fragments change and the writer's use of them needs checking.

For the checksum I use the `PageCrc(header, body)` overload that feeds the header and body separately, the same one the second-page rewrite uses, rather than building a joined string. The page label becomes a small lambda, so the string is only formatted when a fault is reported, and the message text stays identical.

For the setup packet, `RecordLayout` moves the bytes out of the collector instead of copying them, which means it now takes a non-const collector. I move them last, after `LastHeaderEndsPage` and everything else that reads `packets`. Nothing reads the moved-from bytes afterwards here, but the collector must not be used for packet bytes after this point. An accessor is the clearer choice over exposing mutable packets.

A test should feed pages with multi-segment packets, packets spanning pages, a packet ending exactly at the table's end, and a zero-length lacing value. It should check that joined bytes, fragments, `EndsPage`, `LastHeaderEndsPage` and `SetupPacket` match what they are today, and that a corrupted page still gives "the checksum of header page N is wrong".